The standings can only be printed as plain text or as CSV, and nothing gives a page that can be opened in a browser. The audit also asks for the next round even after the event's last round has been played. Standings should be printable as a web page with --html, and once the tournament is finished the audit should not pair a further round.

RunStandings treats the format as two-way. If m_Format is Csv it writes CSV, and anything else falls through to the text writer. Once EFormat gains Html, that else branch would quietly print text for --html. I'll turn the choice into a switch over every EFormat value and have the Html case call a new WriteStandingsHtml. An exhaustive switch without a default also lets the compiler warn if another format is added later. The --html flag and the permission for --standings to use it belong to the mode table, and the HTML writer itself still has to be written.

RunAudit currently calls PairNextRound unconditionally. The tournament now records how many rounds the event has, so after the final round that call would pair a round that will never be played. I'll guard it with IsOver, using RoundsPlayed, in the same way the pairing run and AuditTournament now stop. Tests should check that --standings --html prints HTML, that an audit of a finished event shows no next round, and that an event with no round limit still gets one.